Saving and loading a configuration can go wrong in ways that confuse the user or lose what is there. Loading a FIFO hangs. Loading a folder or a device gives a vague "could not open". Saving through a symlink, or into a folder that allows no new files even though the file itself may be written, does not work as it should. A read error partway through is reported as a truncated file. Only ordinary files should be read or replaced, and each refusal should name the path and say why. A save must leave the old file intact, keep its permissions and any link to it, and offer a direct write (`--in-place` on the command line) when the folder refuses.

Today `PadFile::Load` opens the path with a plain `QFile` and reports "Could not open file: %1" on failure. It never checks what the path is. Opening a FIFO blocks until a writer appears. A folder or a device either fails with that same generic text or gets read as if it were a configuration. `Save` writes through `QSaveFile`, which writes a new file beside the old one and renames it over. That keeps a full disk from leaving half a file, but the rename replaces whatever sits at the path. A symlink probably stops being a link, and the new file probably gets default permissions. If the folder refuses new files, the save fails outright, even when the file itself is writable. `SaveProblem` guesses at causes afterwards: missing folder, not a folder, not writable, too little disk space, or the system's text.

Both paths need one shared rule: only an ordinary file is read or replaced. On the reading side I want a helper, `RegularFile::OpenForReading`, that fills a `QFile` and a reason. The reason names the path and what it is, for example "<path> is a pipe (FIFO), not a file.", and it must check before the open that would block. Load then passes that reason straight into `errorText` and returns `OpenFailed`.

The writing side gets its own `FileSaver`, with a `Mode`. `WholeOrNothing` keeps today's write-beside-and-rename behaviour. `InPlace` writes into the file directly. Its results map onto `PadFile`'s. `Done` stays `Done`. `NotAFile` becomes `OpenFailed`, which matches the header's new description of "no file". `Failed` becomes `WriteFailed`, with the old file as it was. A new `FolderRefuses` result tells the caller that only a direct write could succeed, so the command line can suggest `--in-place` and not just fail. `Save` and `SaveProblem` gain a mode argument that defaults to `WholeOrNothing`, so existing callers keep compiling. `SaveProblem` now only forwards to `FileSaver::Problem` and answers before anything is written. The size and system-text parameters go away, and so do the `QSaveFile` and `QStorageInfo` includes. Resolving links, carrying permissions over and removing temporary files left by a killed save all belong in `FileSaver`, not here. Callers of the old three-argument `SaveProblem` still need a look.

The read loop has a quieter fault. `device->read(wanted)` returns a `QByteArray`, and an empty one means either end of file or an error. The loop breaks either way, so a failing read looks like a short file and `FromBytes` calls it truncated. I switch to the pointer form of `read`, which returns -1 on error. I grow the buffer by the wanted amount, read into it, then shrink it back to what actually arrived. A negative result gives "The file could not be read (%1)." with the device's `errorString()` and returns `OpenFailed`. Zero ends the loop. The bound stays the same: each piece is at most `ReadPieceSize`, and no read goes past `MaxFileSize + 1` bytes, so an oversized or endless source is still caught by `FromBytes`.

Edge cases to watch. `/dev/urandom` must be refused by Load as a device and never read at all. A FIFO must stay a FIFO after a refused save. A folder path must be refused for both load and save. When the link target is saved, the link stays a link and the target keeps mode 0640. A stale temporary file whose pid is dead gets removed, while one belonging to a live pid (such as 1) stays.

Tests should cover the following. Load on a FIFO, a folder and `/dev/urandom` returns `OpenFailed`, with an error that starts with "<path> is a ", and leaves the model untouched; Save on the FIFO and the folder returns `OpenFailed` with the same kind of error. The symlink and permission case, plus the temporary-file cleanup. A locked folder with a writable file gives `FolderRefuses` until `InPlace` is asked for. At the command line, retrieving with `-o` to a FIFO is refused before the unit is contacted.